Several benchmark fixtures each bring up a counting card on their own. Each one builds the virtual spectrometer, registers it and the clock with HardwareGlobals, writes the run-control start command, and advances the clock. These copies drift apart and are tedious to keep in step. The fixtures should share one common setup so they stay identical.

The CountingDocument constructor does the whole card start-up itself. It makes a VirtualSpectrometer on m_clock and sets it as the bus and clock in HardwareGlobals. Then it opens a CHardwarePort and writes kCmdWriteRunControl with the bytes 0x33, 0x0C and kRunControlLength, and advances the clock by 10'000. The CountingProgram benchmark does the same, except it advances by 60'000. I'm moving that sequence into a shared bench helper, StartCountingCard, in BenchScenes.h. It takes the clock and the advance amount and returns the card. The fixture can then keep owning m_card as a unique_ptr.

The advance stays a parameter so that each benchmark keeps its own warm-up: 10'000 here, 60'000 in the other. Once the helper writes the command, this file no longer needs CHardwarePort.h or CommandCodes.h. The other benchmarks also pick up the shared FullHdHost from the same header. A test should confirm that the document still sees a counting card with data after construction. In effect, the benchmark should measure the same thing it did before.